Keys pairing an interface with a system TCAM hash to scattered, unrelated positions. A start-up scan that walks the interfaces' tables therefore fills and reads a table of these keys in random order. Instead, an interface's TCAMs should sit side by side, in interface-table order.

Today `IntfIdSystemTcamId::hash` runs the seed through `hashMix`, then the interface's `hashValue`, then the TCAM id. The result shares nothing with how the interface alone hashes. Two TCAMs of the same interface land far apart, and the interfaces' own order is lost. So a scan that goes interface by interface jumps around the table. I want the high bits to follow the interface's hash and the low bits to carry the TCAM. With no seed I use `hashValue(intfId_)` unmixed, so ordering probably matches the interfaces' tables. With a nonzero seed I still mix it in, so seeded users keep their variation. The mask `0x1ffff` clears the low 17 bits, and the TCAM value goes in shifted left by one.

That layout leaves bit 0 zero, and I should check why the tables need that. It also assumes TCAM ids fit in 16 bits; a larger id would spill into the interface bits. I also need to check that the tables index by high bits, since the low bits now hold only the TCAM. A test should pin down the unseeded layout: equal high bits for one interface, TCAM order kept in the low bits, and bit 0 clear.